Today the watcher only works on the machine it runs on: it listens, reports, and can wake a machine on its own segment. There is no way to run it as a long-lived sensor that reports to a central MQTT broker and takes wake requests from elsewhere. There is also no way to ask a remote sensor to wake a machine. I want `--mqtt URL` to turn a watch into such a sensor. Combined with `--wake MAC`, it should instead ask, over the broker, the sensor on that machine's segment to wake it. This should work without local privileges.

Right now `main` sends the work to `Check`, to `ReadCaptureFile`, or to `Watch`. `Watch` opens the raw socket and the link-layer capture while the process still holds its capabilities, then gives them all up in one step before any thread exists. `Outputs` builds a single event sink, which is the journal sink when there is one and the stream otherwise, and `ConsoleWatch` writes into it. Nothing here talks to a broker, so events never leave the host, and a wake can only start from a command line on the right segment.

For the sensor, the order of steps matters most. The password file and the sockets the relay sends through have to be ready before the capabilities go. So inside `Watch`, ahead of the early socket calls, I'll read the login, read the wired interfaces, note whether Ethernet frames can be sent at all (`WakeSender::CanSendFrames`), and build one `WakeSender` across every interface as it is at the start. Planning a request is a separate step. It rereads the interfaces and looks up the neighbour address each time, because the sockets can't be reopened later but the plan can follow what the segment looks like now. When frames weren't possible at start, the defaults set Ethernet off, and the relay is given a sentence saying it is sending UDP alone and why.

Events also need to reach the broker, so `Outputs` gets an optional extra sink. When one is given, a `FanOutSink` sits over the existing sink and the extra one. Without it, `Sink()` returns exactly what it returns today. That seems better than making the sensor wrap the journal sink or having `ConsoleWatch` know about two sinks. The sensor gets replies from the relay, request ends are counted in `RelayMetrics`, and the metrics exist only when a metrics server does. Signs of life go to the sensor through `WatchSignsOfLife`. Requests from the sensor come back through `RelayRequest`. The client ID is fixed as "corvalen-" plus the sensor name, which defaults to a topic-safe form of the host name.

Remote wake is its own path in `main`, taken when both the URL and a wake target are set. It needs no capability, so it never reaches `Watch`. Its client ID gets a random hex suffix, because the reply topic holds that ID and two requesters from the same host must not share one. Its output is flushed line by line, since a person is waiting on each step. The exit status comes from the requester through `QCoreApplication::exit`.

Shutdown matters on both paths. In the sensor, `Finish` stops the relay with a reason, so a request in progress still gets an end. Then the connection stops with the sensor's offline message and up to 2 s for whatever is still queued, waited out in a local event loop. The requester stops with no offline message and no wait. A password that can't be read prints the reason and exits with `kExitUsage`. Plain `mqtt://` to a host that isn't loopback still runs, but it warns that the messages travel in clear, and the password too if there is one.

Tests should check the following:
- Without an extra sink, `Outputs` behaves as before.
- With one, both sinks get every event.
- A password read error gives `kExitUsage` before anything is opened.
- The warning shows up only for non-TLS, non-loopback URLs, and its wording depends on whether a password is set.
- The requester's client ID has the expected shape.
- The relay defaults turn Ethernet off when frames couldn't be sent at start.
- Stopping the watch ends any request in progress with the stop reason.